The morse and clock-guard tests each define the same small helper that captures printed output in an in-memory stream and returns it as text. Copies like this drift apart and must be fixed in more than one place. Test suites that need to capture what a component prints should share one definition of this helper instead of each carrying its own.

Right now the morse test file has a local struct Output. It opens a FILE* with open_memstream over a data pointer and a size. Its destructor closes the stream and frees the buffer, and text() flushes before building a std::string from the buffer. The clock-guard tests carry a struct that is the same apart from its comment. Each test hands out.file to a settings object and then reads text() back. I am moving that struct into a shared header, memout.h, as MemoryOutput, keeping the members and behaviour exactly as they are. Both test files then include that header, delete their local copy, and declare MemoryOutput wherever they declared Output. A header suits this better than a harness change because it is small, self-contained and used only by tests that capture a FILE*.

The flush inside text() has to stay. Without it, open_memstream may not have written buffered output into data or updated size. The destructor order also has to stay: fclose runs before free, because the stream owns the buffer until it is closed. The existing tests already exercise the helper, so they should pass unchanged. Worth checking that memout.h includes what it needs, such as <cstdio>, <cstdlib> and <string>, and doesn't depend on the includes of whichever file pulls it in.